When ATA is answered while a fax call is ringing but the modem is not in a fax class, the call keeps ringing after the answer attempt. The delayed NO CARRIER message may also name the wrong reason. The answer attempt should end the ring, and the event should report the right cause.

Right now Class2Modem::Answer handles the no-carrier path by scheduling a Later callback after d.noCarrier. That callback reads ringing_ at the moment it fires to choose between "not in a fax class" and "nobody calling". Answer itself does not clear ringing_ and does not cancel ringId_. So the ring timer keeps running through the off-hook period. Ringing could then go on, or ringing_ could change before the callback runs, and the event text would then describe the state at that later time, not the situation when ATA was given.

My fix is to take ringing_ into a local caller flag when Answer runs, clear ringing_, and cancel ringId_ through scheduler_. The lambda captures caller, so the message is fixed when the answer happens. I could have kept reading ringing_ in the callback and only cancelled the ring, but capturing the value makes the message independent of anything that runs later. When nobody is calling, ringing_ is already false, and I assume cancelling an inactive ringId_ is harmless, though I still need to check how Cancel treats a stale id. A test should give ATA during a ring while in a non-fax class. It should check that no more RINGs arrive and that the event says "not in a fax class". It should also check that ATA with no ring still reports "nobody calling".